The PlotView tests check linked values with separate assertions: the active and right-axis channels, or the window end and the first channel's scale. When one of them is wrong, the failure shows only half of the state. Two fixture tests for the channel menus set up the same view and belong together. The menu text test also pins numeric command ids, which the command table now owns and uses to build the menus. I want each coupled pair checked as one value, the related channel checks in one test, and the menu text test limited to texts.

Right now the link, update and first-shot tests assert view.ActiveChannel and view.RightChannel on separate lines, and do the same for view.XEnd and view.YMax[0]. If a repair rule goes wrong, each failing line reports only its own number, and the other value shows only if its own line fails too. These values are decided together: the channel repair picks both channels at once, and a new shot or finished recording sets both the window and the scale. So one comparison per pair is the honest check.

For the channel pair I'll add a small helper, Channels(view), in the anonymous namespace. It returns the testing::Range already used in this file, so each check reads EXPECT_EQ(Channels(view), (Range{a, b})). That covers the repair loop, the swap, and the hiding cases in HidingChannelsKeepsOneShown. For XEnd and YMax[0], a std::pair on each side is enough, and these appear only a few times, so they don't need a helper. One thing to watch: std::pair equality needs both sides to have the same element types. std::pair(300, 7000) deduces int, so this only compiles cleanly if XEnd and YMax hold int-width values. They probably do, since the literals already compared without casts, but I'll confirm.

ItemStates and ActiveAndRightChoices both start from the same PlotChannels fixture, so I'll merge them into one test. Order matters. ItemStates hid channel 2 straight away, but the choice checks later set channel 2 as the active channel through SetActiveChannel(2). If the hide ran first, that step would change. So the hidden-channel checks go last, after SwapChannels leaves channel 4 active and channel 2 on the right axis. At that point hiding channel 2 also hides the right-axis channel. By the rule shown in HidingChannelsKeepsOneShown, the right axis then goes to the active channel. The merged test only asserts the item states for channel 2, and those should still be Visibility {true, false} and Active {false, false}. The three opening ItemState checks keep their place at the start, before anything is toggled.

I'll drop the ChannelCommandId assertions from the menu text test and rename it ItemsAndTitles. The command table's new menu builder now uses ChannelCommandId for each channel submenu's name and entries. So the ids now belong to the menu layout, not to the channel texts. I still need to check that some command-table or menu test still pins those ids. Otherwise the exact values would go unchecked, and I'd move the two expectations there rather than lose them.

None of this should change PlotView itself. Every expected value stays what it was, including {4, 2} after the swap, {1, 1} and {4, 4} in the hiding test, and the 300/7000, 390/1500 and 10000/500 window and scale pairs. The checks are only grouped differently. The trace summary tests get the same kind of merge elsewhere, so the style stays consistent across the suite.

In the end the tests should pin both channels at each repair and hiding step, and the window end and scale together after each update hint. The hidden-channel item states should hold even when the hidden channel was on the right axis. The menu texts and submenu titles stay exactly as before.